Some code pages give one value more than one code, and they have sequences that a stateful page reads but never writes. Today the oracle test builds its value-to-code map from every point. It should treat read-only codes as decode-only and check that no slot writes them, so round-trip expectations match the conversion.

The oracle test fills byCode and byValue from every point in `order`, with no distinction. byValue.emplace keeps whichever code comes first for a value, which can be a code that is only read. The later loop skips any point whose value is in byValue when it checks for codes leaking outside their slots. The segment loader now carries a read-only flag down through build lists and leaves such points out of the output tables. So a slot can still decode a read-only code but must never produce it when encoding. I will keep read-only points in byCode, since decoding them stays valid, and leave them out of byValue.

I will also add an explicit check in the point loop. When a read-only point is held by the slot and rd.Out(p.value) returns its code, that is a failure. It counts toward the same `bad` limit of 15 so reports stay bounded. The point then reaches the existing leak check, which skips it, since the slot holds it. The test should pin down that decoding works and the write direction never yields a read-only code.